Saving the log can corrupt a QSO line. A ';' or a line break typed into a remark splits the record, so on reading the log back the fields after the remark shift or become a new line. A very large frequency value gets cut off when written, and the QTF and the rest of the line are lost with it. Every saved line should read back whole, with its fields in the right places.

In format_of_log the remark goes into the line exactly as typed: only an empty remark is replaced by a blank. Since ';' is the field separator and '\n' ends the record, any of these characters inside a remark breaks the line when it is read back, and '\r' probably does too. I'll build a local std::string copy of the remark and write ';' as ',' and '\n' or '\r' as a blank. Working on a copy leaves the QsoRecord in memory untouched, which matters because the program probably keeps using it after saving. The tail is not cleaned. The test stores "keep;this" there and expects it back as it was.

The second fault is the nums buffer. It has 120 chars, but "%lf" of a value such as 1e300 prints hundreds of digits, so snprintf truncates it and drops the qtf and the trailing separators. I'll size the buffer at 700, enough for any double in "%lf", rather than change the format. That keeps ordinary lines byte-identical. The tests should check that the in-memory remark is unchanged after save_of_log, that the reread gives two QSOs with the cleaned remark and the correct freq, qtf and tail, and that a 1e300 line still ends in ".000000; 12.5;end;\n".